The label-sheet render test checks that every label on every stock scans as its own number. For UPC-E it only tries numbers typed in the short UPC-E form. A UPC-E can also be typed as the 11-digit UPC-A number it compresses from. That form prints with no number-system digit before the left guard, so the label's ink starts differently and nothing checks it. I want the same guarantee for that input: on several stocks, bar heights, add-ons, resolutions and point sizes, each label still reads back as the right UPC-E.

Today each case in EveryLabelOfEveryStockReadsAsItsOwnNumber picks its numbers from the symbol type alone. UPC-A cases get UpcANumbers and UPC-E cases get UpcENumbers, so a UPC-E is only ever entered as its six symbol digits and check digit. I'll add a defaulted `typedAsUpcA` field to the case struct. Because it defaults to false, the existing aggregate initializers stay valid and only the new rows set it. A chained ternary then picks UpcEAsUpcANumbers for those rows. That helper turns generated UPC-E numbers into the 11-digit expansions that compress back to the same six digits. The expected reading stays the UPC-E the scanner should report, so the comparison is the same as for the other rows.

The new rows mirror existing UPC-E rows, with the same stock, height, supplement, resolution and point size, so a failure points straight at the typed form. They are:
- 6570 with a two-digit add-on at height C;
- 5162 with no add-on at height D;
- 6570 at height A with a 192-point size;
- 6570 with a five-digit add-on at height E at 600 dots per inch.

Together they cover both add-on kinds and no add-on, the large point size and the finer printer.

InkInsideTheLabels also needs a fix before it can measure these labels. When it meets ink after the first ink, it compares `x - whiteFrom` against `widestGap` without checking that a white run has begun. If whiteFrom is still negative, probably because it is reset after ink, the difference counts from before the page's left edge. That records a bogus widest gap starting at a negative column. Requiring `whiteFrom >= 0` as well as `first >= 0` means only real white runs count. With no number-system digit in front of the guard, the ink pattern at the label's left edge changes, which is probably where this shows up. I still need to look at how whiteFrom is cleared after ink.

The test should pin down two things: every label on each sheet decodes to its own UPC-E, and the gap measurement never starts at a negative column. The sample-page test covers the same input form in its own file. This file only needs the new cases and the stricter gap condition.